The shared KANJIDIC2 dictionary, read at run time, holds both the school grades and the kanji readings. The reading adjustments should no longer depend on an installed kanjidic-xml file. The run-time dictionary should serve only the grades, and every user of it should say so.

Today `missingDetail` and `schoolLevelsIfInstalled` reach the grades through `KanjiDictionary::sharedKanjidic2()`. That accessor is documented as "what KANJIDIC2 alone tells (the grades and the readings)". The readings are leaving the dictionary: `soundReadingOf`, `nativeReadingsOf` and their maps go away. The IME tests switch to `kanjiSoundReading` and `kanjiNativeReadings`, and probably now skip when the program was built without KANJIDIC2. Once the readings are gone, the old name describes more than the object holds. So the accessor becomes `sharedGrades()`, and here I only follow the rename. Keeping a forwarding alias would leave a misleading name in place, and the callers are few.

Nothing else in this file changes. `hasGrades()` still decides whether `DictionaryLevels` is built. The scope error still names `kanjidic2Path()`, or says that no KANJIDIC2 file is named when the path is empty. The command-line warning in the other file follows the same rename. Tests should pin that `schoolLevelsIfInstalled` returns null without grades, and that the scope message still names the path.